On x86 machines that have SSE2 but not AVX2, the luma search still runs its per-candidate vote work (collecting distinct chromas, filling the vote colour table, and tallying distances against thresholds) through the plain scalar code. Only the luma distance step has an SSE2 path there. These steps run for every candidate block, so older or low-end CPUs lose speed they could have. Please give those three steps SSE2 versions that produce exactly the same results as the scalar ones, and have kernel selection use them when SSE2 is available.

Right now `lumaSearchKernelsFor` starts from the scalar set (`bestLumaInRowScalar`, `lumaDistancesScalar`, `voteChromasScalar`, `voteFillScalar`, `voteTallyScalar`). When `kCpuSse2` is set it swaps in only `lumaDistancesSse2`, and the AVX2 branch replaces more. A CPU with SSE2 and no AVX2 therefore runs `voteChromas`, `voteFill` and `voteTally` in scalar code. The AVX2 versions already work on sixteen 16-bit lanes in one register, so I can do the same work in 128-bit registers: two registers of eight 16-bit lanes, or four of four 32-bit lanes for distances. I'll set all three pointers inside the SSE2 branch. The AVX2 branch comes after it, so on AVX2 machines its assignments replace these.

Two small helpers keep this tidy. One builds the mask of 16-bit lanes below `n`, counted from an offset, so each half can be masked. The other turns eight 32-bit values into eight 16-bit lanes as `(v >> shift) & mask`, using a shift and AND per half and then `_mm_packs_epi32`. The pack saturates as signed, so this is only correct when the mask is below 2^15. The callers use 0xFFF and 31, which fit.

For `voteChromas`, the chroma is the low 12 bits of each `ycs` entry. I store the two narrowed halves into a 32-lane stack buffer after sixteen lanes of 0xFFFF, then compare each lane against the lanes 1 to 15 positions before it, using unaligned loads. 0xFFFF can never equal a 12-bit chroma, so the padding never counts as a match. A lane is fresh if it matched nothing earlier and lies below `n`. I pack the two fresh masks to bytes and walk the movemask with ctz. That keeps first-occurrence order with ascending index, which is probably what the scalar version returns; I should check that it does. Lanes at or past `n` may hold garbage and still be compared against, but they are masked out of the result, and a valid lane only compares with lanes before it, so garbage can't hide a real chroma.

`voteFill` masks the colours to the valid lanes and splits out the 5-bit r, g and b fields. It stores `start` as `(ycs >> 12) & 31`, zeroed past `n`, and sets `count = n`. It uses aligned stores into the `VoteColours` arrays, so those need 16-byte alignment, and it always reads sixteen entries of `colours` and `ycs`, as `voteChromas` does of `ycs`. The AVX2 path probably already demands both, but I need to confirm the struct's alignment and the callers' buffer sizes. `voteTally` masks distances to the first `n` lanes, adds them horizontally with two shuffles, and counts lanes where `than > distance` with a movemask per quarter and a popcount. `_mm_cmpgt_epi32` is a signed compare, so it agrees with the scalar unsigned one only while distances and thresholds stay below 2^31. I should check that the real value ranges make that true.

The AVX2 branch is otherwise unchanged. In the scalar fallback, nothing changes for non-x86 builds, since everything sits under `ZOV_X86`. The bit-unpacking in the fill, shifts of 10 and 5, has to match the scalar colour layout exactly.

Tests should run each SSE2 kernel against its scalar twin for every `n` from 0 to 16. Inputs should include garbage past `n`, repeated chromas at different spacings including the first and last lanes, a chroma of zero next to padding, and ties where `than` equals the distance, since the count is strictly greater-than. For `voteFill`, they should check that lanes past `n` come out zero.